FieldReader's Int and Float readers are two near-identical copies of the same token-parsing logic. They differ only in the value type, so any fix to sign handling or error reporting has to be made twice and can drift apart. The readers should share one parsing path, with unchanged behaviour for callers of Int and Float.

Today Int and Float each fetch the next token through NextToken and skip a leading '+' when it is followed by something other than '-'. Each then calls std::from_chars into a local of its own type and sets failed_ when the result has an error or does not consume the whole token. Only Float carries the comment that out-of-range values are refused rather than turned into infinity. The duplication is the whole problem. I'll make one private member template over the value type in the header next to NextToken, define it in this file before its only users, and keep Int and Float as one-line forwarders so the public interface stays as it is. I use value-initialization for the parsed local so it works for both types. I keep the comment on the template because it still describes what from_chars does.

Because the template is defined in this file and only instantiated here for int32_t and float, no explicit instantiation is needed. Tests should pin down that "+5" parses, "+-5" and a lone "+" fail, and a float like "1e999" fails. Trailing garbage should also set failed_ for both types.